The 3-D interface's drawing entry points accept any image and only discover at run time whether it is a memory image. A caller can pass an image that cannot be textured, and the compiler says nothing. They should accept only memory images, so misuse fails to build. Separately, the last failed device call is recorded in per-process state. The display needs to read that text, so it can refuse to present while an error stands, and to reset it. There is no public way to read or reset it yet.

Right now every blit entry point takes an Image*: BlitImage, BlitImageMirrored, BlitImageClipped, BlitImageStretched, BlitImageRotated, BlitImageMatrix and DrawTexturedTriangles. The two bodies that actually touch texture data, BlitImage and BlitImageMatrix, dynamic_cast to MemoryImage* right after BeginSceneOnce and hand the result to PrepareImageTexture. The others just forward into BlitImageMatrix. So the real requirement is a MemoryImage. The base-class signature hides that, and a wrong image type only shows up as a null pointer at run time. What happens to that null pointer depends on how PrepareImageTexture treats it, which I still need to check.

I am narrowing the parameter type to MemoryImage* on all seven declarations and their definitions. The casts in BlitImage and BlitImageMatrix become plain assignments, and the forward declaration of Image in the header goes away. The alternative would be keeping Image* and adding a null check after the cast. That keeps the silent failure and pushes the contract into the implementation, when the type system can state it directly. The cost is that every caller must now hold a MemoryImage*. Any call site that passes a plain Image* has to be found and fixed. Those probably already know the concrete type, but each one needs a look, and DrawTexturedTriangles callers especially.

For errors, CheckResult already records failures as the last 3-D error in the process state, in mLast3DError. I am adding a static getter and setter on D3DInterface that go through GetD3DState(). They are static because the display may need the text without holding an interface instance. The header comment records the contract: the text has the form "operation: ERROR_NAME", the display refuses to present while it is non-empty, and the accessors are main-thread only. There is no locking, so calling them from another thread would race with CheckResult. The display code that gates presentation on this text still has to be written or updated to use the accessors.

Tests should cover two things. A failed CheckResult must make the getter return the recorded text, and setting an empty string must clear it so presentation resumes. The blit paths also need a check that they still draw correctly now that they take a MemoryImage directly.